Rules about Numbers 3 are spread across the code as inline arithmetic and scattered constants. Examples are turning a draw into its three-digit number, taking the mini part, deciding which numbers are sold as box tickets, and the ticket price. These copies can drift apart. They should live in one place so every report, backtest and editor agrees on them.

In RunBacktest the winning number for each complete target draw is built inline as draw.digit(0) * 100 + draw.digit(1) * 10 + draw.digit(2). The dated-draw code elsewhere repeats that same expression. Payout item lookup does number % 100 for mini, and box keys exclude triples by checking TypeOf. The ticket price sits as kTicketYen in the backtest header. None of these is wrong today, but each is a private copy of a game rule. Centralising them in core/number_rules.h, with NumberOf for the draw-to-number step, means every caller shares one definition.

In this file the only local change is including the rules header and calling NumberOf(draw) for `winning`. The result must stay identical: digits in positions 0, 1, 2 weighted 100, 10, 1, so a leading zero like 0-4-7 gives 47. That value is then compared against the bets, and the prize comes from StraightPrize, which looks it up by the draw number n. The other users need the same swap, and kTicketYen's removal means the method-figures code reads the price from the game definition. A test should check that NumberOf matches the old formula for every draw, including leading zeros, and that backtest totals do not change.